A whole-movie export quietly leaves items out. Characters whose id is 0 are skipped. The stream sound of a sprite's own timeline is never written, and only the main timeline's stream is. An event sound with id 0 is mistaken for a stream. The clip actions placed on the main timeline never reach its script file. When a file cannot be created or written, the export still reports success. Every item the movie's catalogue lists should get its file. Write failures should not stop the run, but they should be reported as an error once it ends.

Today the export-all walk in CWalkCalls pushes a call for a tag only when its character id is non-zero. ExportItem also returns false for a kind-0 call with id 0. A DefineShape or DefineSound with id 0 therefore never produces a file, even though 0 is a valid character id. I'll push a call whenever IsDefiningTag(code) holds and drop the id-0 refusal in ExportItem. For a kind-0 call, GetCharacterKind then decides whether the slot is real.

The sound path is tangled because ExportSoundItem guesses "stream" from three things. The code being TagSoundStreamBlock is one. The id being 0 is another, and the owner's code being DefineSprite is the third. An event sound with id 0 therefore lands in the stream branch. I'll fix the convention instead. A stream sound is always code 19 with its timeline's id, which is 0 for the main timeline and the sprite's id otherwise. An event sound carries the DefineSound code and its id. Then stream is just code == TagSoundStreamBlock, and the SWF-format branch can pass the code through unchanged. The walk only ever produced {19, 0}, so sprite streams were never requested. A SpriteStreamCall helper will add {19, spriteId} for every DefineSprite with a non-zero id whose tags hold sound stream blocks, checked through HasSoundStreamBlocks, in both the all-kinds and sound-only walks. The file name soundstreamN already follows from the id. I still need to check that CodeOfQueued gives code 19 for a queued sprite stream in the list export.

For scripts, the main timeline's file should also collect clip actions. I'll make ScriptCalls treat a PlaceObject2 or PlaceObject3 with m_nHasClipActions like a DoAction and push {TagDoAction, 0}. The run's FirstRequest keeps that file from being written twice.

Write failures are the broader gap. WriteOnce ignores what the exporter returns, and a refused SetOutputPath just returns. I considered stopping the export on the first failure, but one unwritable file shouldn't cost the rest of the movie. The run will record unwritten paths instead. WriteOnce marks a path unwritten when SetOutputPath fails or the exporter returns ExportStatus::WriteFailed, so every lambda now has to return its status. Script writers report by int codes, kScriptWritten and kScriptIoError. ExportScriptItem therefore can't go through WriteOnce. It gets a small helper that marks the path written or unwritten by those codes. The class-file exporters elsewhere need the same treatment. FinishExport takes the run. When anything is unwritten, it logs the count and the first path and posts NotifyError with ErrWriteFailed. It does this before the abort check, so the error is posted even when the export is aborted.

For the caller to list the failed paths, the run can't be a local inside the thread procedure. I'll take a shared_ptr CExportRun from the params when one is given, and otherwise create one. swfprobe can then hand in its own run, read the unwritten paths after the thread ends, and exit with a failure line. Once sprite streams are exported under their own names, FLV output should always carry frames. The test's allowance for a header-only FLV can go.

The tests should pin down a few things on the corpus. Every catalogue item has its file, including id-0 characters and every timeline's stream sound, and no character file is missing from the catalogue. The name pattern allows soundstream with any number. No exported SWF names a character it doesn't define, and no FLV is frameless. A separate case should make one path unwritable and check that the other files still appear and that the error is raised once at the end.